The feast list shows France's clock changes ("Heure d'été", "Heure d'hiver") only from 1941. In fact France first used summer time in 1916, and the time-zone database for Europe/Paris records every change from then on. The years 1916 to 1940 currently show nothing, or the wrong thing. 1940 is a special case: the clocks went forward twice that year, the second time to German time, and the list can only show one change per rule per year. The list should give every recorded change from 1916, each on its correct day, both changes included for 1940.

At present the two clock-change rules in `regles_fetes` start at 1941. For years up to `derniere_annee_changements_heure` (1995), `jours_annee` looks each change up in the `changements_heure` table through `changement_heure`. That function returns the first match as an optional. After 1995, each change is computed as the last Sunday of March or October. The table itself starts with the return to winter time on 2 November 1942. Each rule therefore yields at most one date a year, and `fetes_annee` pushes at most one feast per rule.

I need to cover 1916 to 1940. Adding the missing rows is easy enough: yearly pairs from 1916 to 1939, then two forward moves in 1940, on 25 February and 14 June. The problem is that single-value shape. With an optional-returning lookup, the second 1940 entry would be silently dropped. So the lookup has to return every matching change. I am turning it into a function that collects a vector of dates, and `heure_ete` and `heure_hiver` in `JoursAnnee` become vectors too. The post-1995 computed branch then assigns one-element vectors.

`date_regle` returns a single `Jma`, and every other rule really is single-valued. I would rather not widen it for everyone. Instead I am adding `dates_regle`, which handles the two clock rules by mapping their vectors to `Jma`s and wraps `date_regle`'s optional for everything else. In `date_regle` the clock cases just break out to `nullopt`, with a note pointing to the new function. `fetes_annee` then loops over `dates_regle` results. I am also moving the start year into a named constant, set to 1916, and using it for both rules.

The subtle part is which calendar day a change belongs to. Several early changes happened at 23 h or 24 h. For example, 14 June 1916 at 23 h became midnight, and 1 October 1916 at 24 h is really 2 October at 0 h on the old clock. I am settling on one convention: the day the instant falls on by the earlier of the two clocks, meaning the smaller offset. That gives the decrees' days, 14 June and 1 October. It is also reproducible mechanically, and I am stating it in the table's comment. The 1939 return to winter time falls on 18 November, and the war years up to November 1942 keep summer time with no autumn change. So 1940 has two summer entries and no winter entry, and 1941 has none at all. The year 1941 now just yields empty vectors, which is fine.

A test should compare the list against the system's time-zone database, not against my own transcription. It can set TZ to Europe/Paris and step hour by hour from 1916 to 1996 UT. Wherever the offset changes, it should record the local date using the lesser offset, labelled summer or winter by the direction of the change. The test must restore TZ afterwards. It should assert the total count, which comes to 97 changes. It should then check that `fetes_annee` for 1916 to 1995, with only the jf family enabled, produces exactly that sequence, and that 1915 shows no clock-change line. The test's order depends on the table's order within each year, summer rule before winter, and that matches chronology here.

I should also check whether any other code reads `heure_ete` or `heure_hiver` on `JoursAnnee` as optionals, or calls `date_regle` expecting clock dates. Those callers would need to move to `dates_regle`.